The scene drawing code sets GL state in two ways. Some state goes through the render helpers, such as blending, depth test and flat state. Other state is raw GL: polygon mode for wire spheres, line width and smoothing, depth writes, face culling and sRGB framebuffer output. On top of that, `useProgram` does nothing but forward to `useShader`. I want every state change the scenes make to go through named render helpers, with one way to pick a shader. That keeps the draw passes readable as they are split into smaller functions, and makes each state change easy to audit.

Right now the render helper file has `useProgram`, which only calls `useShader` with the same name. So there are two ways to select a shader, and its header comment describes behaviour that belongs to `useShader`. Meanwhile the first scene's hub-sphere pass calls `glPolygonMode(GL_FRONT_AND_BACK, GL_LINE)` directly, and probably other passes toggle depth writes, culling and sRGB output by hand. I'm about to break `drawScene1` into small pass functions such as `drawSkyCopy1`, `drawFarCloud1`, `drawGraphDust` and `drawHubSpheres`. Raw GL scattered across them would get worse, not better.

I'll delete `useProgram` and switch its callers, including `drawSkyPass` here, to `useShader` directly, rather than keep a forwarding alias. I'll add thin paired helpers.
- `setDepthWrites` only touches the depth mask, not the test.
- `setNoFaceCulling` disables culling.
- `beginWireframe`/`endWireframe` switch polygon mode and set `kWireLineWidth`. With the smoothing flag, `GL_LINE_SMOOTH` is enabled and `endWireframe` deliberately does not disable it, because later wire draws of the run expect smoothing to stay on. The header must say this plainly.
- `beginSrgbOutput`/`endSrgbOutput` toggle `GL_FRAMEBUFFER_SRGB`.

I'm also renaming the `trackCount` parameter of `setLineUniforms` to `uploaded`. The old name collides with the global track count constant, and callers pass 32 or 64.

Every other call site of `useProgram` and of the raw GL calls still needs a look. That includes the second scene and the offscreen production. A test, or a GL state query harness, should pin down a few things. After `endWireframe` the polygon mode is fill again, while line smoothing stays as the smoothing flag left it. Depth writes do not change the depth test. `setLineUniforms` uploads exactly `uploaded` track values.